The leaderboard server is gaining support for a PostgreSQL database shared by several servers, so --db can now take a connection string instead of a file. The test harness that launches the server still only accepts a filesystem path, so tests cannot run it against PostgreSQL. It needs to accept either.

The test helper ServerProcess takes a std::filesystem::path, stores it, and hands its string form to --db. When none is given, it falls back to leaderboard.sqlite inside its own temp folder. A path type is the wrong fit for a value like "postgresql://user@host/db" or "host=... dbname=..." because callers would have to disguise a URI as a path. I am making the constructor argument, the member database_ and the database() accessor plain std::string. The default stays the same: the SQLite file in the temp folder, converted to a string. The argument then goes straight into the args vector. I am also updating the header comment to mention that a connection string is accepted.

Changing only the type at the API boundary is the smallest workable step. Keeping a path overload next to a string one would probably make calls with string literals ambiguous. Any callers that call database() and use path operations on the result (appending, parent_path) still need a look: they now need an explicit conversion, while a path passed in still converts to std::string implicitly on POSIX. A test should pin two things down. With no argument, the server still starts on a fresh SQLite file. With a PostgreSQL string, that exact string reaches --db unchanged.